The sensor helper's login item copies the whole process environment again on every request just to find the autostart folder, so each request costs as much as the environment is large. The folder should be worked out once, at start.

Today `Environment::Current` takes a fresh copy of the environment wherever it is called, and the header comment says nothing is cached between calls. The login item is built with a callback that rebuilds an `Environment` and runs `AutostartPathsFor` on every request. So each `isEnabled` or `set` pays for a full copy of the environment. I don't want caching inside `Environment::Current`, because alerts and launches should still see current values, and an `Environment` stays a plain value with no shared state. Instead I'll compute the autostart paths once at start and give the login item the finished paths. The trade-off is that later changes to `HOME` or the XDG variables won't move the folder while the process runs.

The header comment has to change, since it would otherwise claim nothing is ever kept. It should say when fresh copies are taken and that the login item keeps its folder. In the test fixture, `service_` is now built with `AutostartPathsFor` over a hand-made `HOME` instead of a lambda. I'll also extend the refused-changes test. It should check that disabling leaves another program's `.desktop` entry in place and logs one "starts another program" line. Then it clears `.config` before the "Not a directory" case.